Each offscreen render test suite repeats the same boilerplate for creating and destroying the shared offscreen GL context: scene, play field, texture and stroke font. I want that lifecycle written once and reused, so the suites stay in step and new render tests don't copy it again.

Right now SceneTest derives from ::testing::Test. It has its own SetUpTestSuite, which news an OffscreenContext, and a TearDownTestSuite, which deletes it. It also declares a static OffscreenContext* gl with an out-of-class definition. PlayFieldTest, TextureTest and StrokeFontTest carry identical copies. I'll put one base fixture next to OffscreenContext in the offscreen header and have every suite inherit from it. That means the header now includes gtest. The member becomes a static inline pointer, so no translation unit needs a definition. Because each derived fixture is its own suite, gtest still runs the base's suite hooks per suite. That keeps one context per suite, as before.

While centralising teardown, I'm also making the OffscreenContext destructor call glFinish before OSMesaDestroyContext. Destroying the context with drawing still queued crashes inside OSMesa. Per-test SetUp/TearDown overrides such as resetProgramState and resizeScene stay in each fixture. The existing tests should pass unchanged, and a suite whose last case leaves drawing unfinished should tear down without crashing.